Only the DC power meters (DQALU4 and DQALU3H) can wire up the template's automatic data check today. The code that feeds the panel's value boxes, range boxes, lists and Text5 into the check and writes the bounded report to Text4 sits privately with the DC meter descriptions, and it is tied to the DC meter layout. Other power12 panels, such as DQADO8 and DQADU4 with the base layout, need the same check. Without a shared way to get it, each of them would have to copy this wiring. The goal is a single hook, usable from any description, that runs the check for whatever layout the description chooses.

Right now dcMeterCheck is a free function in the anonymous namespace. It builds an AutoCheckTarget from the Power12Panel. The box lookup reads panel.Text3. Text1, Text2, ComVolt, ComCurren, Comphase and Text5 are copied across. The report callback calls appendBoundedLine on Text4. The function then calls AutoDataCheck with AutoCheckLayout::dcMeter() fixed inside it. makeDcMeter assigns it to d.autoCheck. Nothing outside this file can reuse it, and nothing can choose another layout.

I'll replace it with a public autoDataCheckHook that takes an AutoCheckLayout and returns an AutoCheck. The returned lambda captures the layout by value, so a temporary such as AutoCheckLayout::dcMeter() stays valid after the description is built. The panel, however, is still captured by reference only inside each call, as before. I could instead add a second free function per layout, but that copies the target wiring for every layout, and the wiring is the part that must not drift. Returning a closure fits d.autoCheck's callable type, assuming AutoCheck is a std::function-like type that can hold a capturing lambda, which I should confirm. The function moves out of the anonymous namespace. The header declares it and now includes autodatacheck.h, so this source file no longer needs its own include of that header.

makeDcMeter switches to autoDataCheckHook(AutoCheckLayout::dcMeter()), and its behaviour should stay the same. The DQADO8 and DQADU4 descriptions will probably be changed to use the base() layout, and I need to check them. A test should confirm that a DC meter panel's check still writes the same Text4 reports and still keeps Text4 bounded. A second test should confirm that a hook built with base() really uses the base layout rather than dcMeter.